When a ring whose teacher is still open is placed, and an identical ring is already placed, the placement and flexible-retry steps run from a second copy of code that lives inside the search loop. The two copies can drift apart. I want a single placement path for both cases, so that any later fix to placement or retry reaches both, with behaviour unchanged.

Today `ColocarEnModoPoner` first checks `ProfesorAbierto(s)`. If the teacher is settled, it calls `Coloca`, and on a zero result with `EstadoGenerar == 0` it tries `ProbarFlexibles` and jumps back to `inicio`, or else sets `EstadoGenerar = 1`. If the teacher is open, it scans for a placed session `j` with `MismoPatron(s, j)`, copies `ProfElegido` onto the unplaced sessions of the rows, and then repeats the same `Coloca`/`ProbarFlexibles`/`goto inicio` sequence inside the loop. That second copy is the problem. I need to check that the rest of the in-loop copy really matches the outer one before I merge them.

I plan to move the scan-and-lend step into a helper that returns true after lending from the first match, and false if no match exists. The condition then becomes: teacher not open, or lending succeeded. Short-circuit evaluation means a settled teacher never triggers a scan, as before. I considered keeping the loop and only moving the tail into a shared function. I rejected it because the `goto inicio` retry would then have to cross a function boundary. When the helper returns false, control falls through to whatever code already follows the loop, so that path needs a look to confirm it still works. The retry jump reruns the whole check, the same as before. Tests should cover three cases. A settled-teacher ring still places and retries. An open-teacher ring with a placed twin gets the twin's teachers and is placed. An open-teacher ring with no twin takes the fallback path.